Right-clicking in a document's text area brings up Qt's standard edit menu in English (Undo, Redo, Cut, Copy, Paste, Delete, Select All). The rest of the application is in Spanish, so this menu stands out and looks unfinished. The menu should show Spanish entries with sensible accelerator letters. The keyboard shortcuts shown beside each entry should stay as the control displays them, and the entries should work and enable exactly as they do today. This should be covered by an automated test.

The EditView is a QPlainTextEdit. It does not override the context menu event, so the base class builds its standard menu, and that menu uses Qt's own English strings. We probably don't ship Qt translation files, and I would rather not depend on loading them for seven strings. So I'll override contextMenuEvent and keep the standard menu, with its actions, enabling logic and shortcuts. The only change is each action's text. Qt gives these actions object names such as "edit-undo", "edit-copy" and "select-all". I'll keep a small constexpr table that maps those names to Spanish texts with mnemonics and look each action up by name. Matching by position or by the English text would be more brittle.

The displayed text carries the shortcut after a tab character. I'll keep everything from the tab onward and replace only the part before it. If there's no tab, the text is just the Spanish label. Any action whose name isn't in the table, and the separators, stay as they are. The menu is popped up non-modally at the event's global position and marked WA_DeleteOnClose so it doesn't leak.

I'll put the building step in its own public method, createSpanishContextMenu, which returns the menu without showing it. That lets a test own the menu, walk its actions, skip separators and cut each text at the tab. It should then pin down the exact ordered list: "&Deshacer", "&Rehacer", "Cor&tar", "&Copiar", "&Pegar", "&Eliminar", "Seleccionar &todo". The header needs the new method and the override declared. The source file needs QMenu, QContextMenuEvent and <utility> included.